The print commands never get a test that feeds them a package carrying PDF attachments, so nothing guards against them starting to append those attachments. I want a test that runs both the form print and the request print on such a package and confirms that neither one appends them. The package should include awkward cases: mixed-case extensions, an empty attachment and a non-PDF file. Separately, the fake PDF-viewer script is duplicated across test fixtures and should live in one shared helper.

This test helper file already builds packages with `Paquete` and builds a fake Java with `JavaFalso`. Two fixtures each write their own shell "visor" that appends its arguments to an "abiertos" file and make it owner-executable, and the two copies are identical. I'll move that into a `VisorFalso(carpeta)` helper that takes the folder, writes "visor" there, logs into "abiertos" beside it and returns the path. Both fixtures then call it. That way a fix to the script only has to be made once. Keeping the folder as the parameter preserves the current `ruta("visor/...")` layout exactly.

For the attachments I'll add `PaqueteConAdjuntosPDF`. It wraps `Paquete` and then attaches the fixture minimo.pdf in base64 under "Memòria.pdf" (non-ASCII name) and "Annex.Pdf" (mixed-case extension). It also adds an empty "buit.PDF" and a "dades.xml" with PDF bytes, which a filter by extension should skip. The new test runs `ImprimirFormulario` and then `ImprimirSolicitud` with the fake Java tools on this package. Their output is the literal "%PDF-1.4 final\n", which the PDF library would reject, so any attempt to append attachments would surface as a message. The test asserts that no messages appear and that the draft and annex files still hold exactly those bytes. The GenerarPDF code is changing around PDF handling at the same time, so this assertion probably pins the intended behaviour there. That still needs a look.